The sources, the benchmark program among them, are laid out by hand and not consistently. Some lines run past the width the rest of the code keeps to. Long calls and builder chains are wrapped in different ways from file to file. Template heads sit on their own line in some places and not in others. Include order drifts. Running the project's formatter over a file produces unrelated changes, which buries the real edits in review. I want every file, tests and benchmarks included, to match the formatter's output exactly, with no change in behaviour.

The benchmark file is correct but hand-formatted. The write check in the fixture puts `file.open` and the byte-count comparison on one overlong line. The `child` template splits its head over two lines. `BM_EditRoundTrip` wraps `setCurrentIndex` with its arguments on the next lines. `sizes()` and the `BM_Memory` registration each chain `Arg`, `UseManualTime` and `Unit` on one or two lines with a hand-picked break. None of this is a bug. It is simply what the formatter would rewrite, and the same patterns show up in the test helpers, the dialog and report command wiring, the header-sort code and a test device class.

I am taking the formatter's output as it comes rather than tuning it. That means the `||` continuation for the write check, the one-line `template <typename T> T *child`, the selection flags aligned under the first argument, and one call per line in `sizes()`. The `BM_Memory` line comes out odd, with `Unit(` ending the line and its argument on the next. I could wrap it in formatter-off markers or split the chain myself. But then the file no longer matches a plain formatter run, and the aim is to have the tool be the only authority. In the dialog commands file the include order changes (`catalogue.h` before `detailpanel.h`). That is harmless only if neither header depends on the other being included first, so I will still check it builds.

Since only whitespace, line breaks and include order move, behaviour must stay the same. The benchmarks should register the same sizes (1000, 32767 and 100000), with manual timing, milliseconds and the "min" statistic. `BM_Memory` should keep a single iteration. Every test should pass unchanged. The check worth keeping is that the whole tree builds and that a formatter run over it now produces no changes. That is the property this work exists to establish.